The recovery window keeps its busy-animation bookkeeping as four loose private fields, passed to the animation piecemeal through pointers. Its tests reach into its internals through a friend declaration, and its members are named inconsistently. Each window should own one well-defined animation state, matching the update window. Tests should stop depending on private members, and the recovery window's behaviour should stay the same.

Today RecoveryForm holds cycleStop, cycleValue, cycleStarted and recoverySucceeded as separate members. CycleProgressBar hands three of them to BusyAnimation::run as a brace list of pointers, while cycleStarted is handled only in topicMessageReceived. cycleValue is a qint32 here but an int in the update window, so the two windows already disagree about the same data. I want the animation to own a single state value that carries the position, the two flags and the success bit. RecoveryForm then holds one by value and passes it whole. That removes the pointer plumbing and the chance of wiring up the wrong field. Because the header now holds that type by value, it has to include busyanimation.h itself.

While I am here, I rename reportTimer to m_reportTimer to match m_endpoints. Every use in the constructor, in RecoveryDefaultSystem and in the report handler has to follow the rename.

I also drop the friend declaration for RecoveryFormTest and the test-only endpoints() getter, so tests can no longer read private state. Their callers still need a look. Those tests probably have to work through public behaviour instead, or move to the animation's own tests. They should still confirm the following:
- A first report starts the animation once and not during the restart countdown.
- A type 3 report at progress 100 sets the success bit and stops the cycle.
- A report restarts the report timer only while it is active.